When the daemon shuts down, engine installs keep going. A production install runs until it finishes or hits its own time-out, and a development-host download (when a binary host base URL is set) carries no cancellation at all, not even for the manifest fetch. Installs requested after shutdown has begun still start and can write binaries. Shutdown should stop every running install the same way a time-out does, and any later install request should fail at once without touching the disk. Shutdown should then wait a short grace period for installs to end.

Right now `RealBinaryResolver::install_inner` chooses between `install_from_host`, when the host base URL variable is set, and the production path. Nothing in the resolver knows about shutdown. The host path builds its download options from `mock_download_options`, takes the per-family install lock and fetches the manifest. `fetch_mock_manifest` even calls `options.cancel.reset()`, so the manifest download can never be cancelled. The production body already receives a `qb::CancelFlag` that its time-out cancels, but only the guard's timer can trip it.

I want one `quarn_base::CancelToken` member, `stopping_`, which a new override `cancel_installs()` cancels exactly once. The interface gains it as a pure virtual, and `FakeResolver` has to implement it. The shutdown sequence calls it before stopping engines and then polls the running-install count within a grace period. Each install links its cancellation to this token instead of keeping separate bookkeeping. On the host path I assign `options->cancel = stopping_`, and I drop the reset in `fetch_mock_manifest` so the manifest fetch honours that token like the binary download does. On the production path I don't add a second cancellation mechanism. The body subscribes to `stopping_` and cancels its own `flag`, so shutdown follows the same path as a time-out. The subscription handle `on_shutdown` lives for the whole body, so it should detach when the body ends. I still need to check that `subscribe` behaves that way, and whether it fires immediately when the token is already cancelled.

Edge cases. An install requested after shutdown should fail before doing anything, so `install_inner` checks `is_cancelled()` first and returns an error built from `qbi::guard::cancelled_failure().text()` with an "install failed: " prefix. A host install can also be queued on the family lock while shutdown starts. So I check the token again right after taking the lock and before fetching the manifest. A small window remains between the first check and the subscription on the production side. Whether that matters depends on how `subscribe` handles a token that is already cancelled, which is another reason to read it.

The test should call `cancel_installs()` first and then run `install` for Mlx twice: once with the host variable empty (production path) and once pointing at an unreachable local port (host path). Both must fail with exactly "install failed: cancelled: install cancelled before it started", and `mlx_binaries` must not exist under the home directory afterwards, which proves neither path touched the disk.